The startup code that handles the replay, connect and summit command-line options finds its pages by bare positions, with 0 meaning the cluster page and 4 the summit page, and then casts the results. If the page order or page set ever changes, these options quietly go to the wrong page or do nothing. They should find and activate pages by what they are, not by where they sit.

Today each deferred QTimer::singleShot lambda in Run calls sheet.Page(0) or sheet.Page(4) and dynamic_casts the result to CPageTelnet or CPageSummit. For the summit option it also calls SetActivePage(4). The numbers only encode the current tab order. A wrong index would not fail loudly: the cast would return null and the option would be dropped. The tests have the same habit with static_casts. I am moving the sheet to typed accessors (ClusterPage, SummitPage and the like) and a platform::PageId enum for activation, so I can use them here as well. That is better than keeping the casts and naming the indices as constants, because the type of each page then lives in one place, the sheet.

I keep the null checks. The lambdas still run after exec starts, and a page might not exist, so the accessors can probably return null. The replay and connect paths still call EnsureCreated before acting. The tests have to switch to PageId and the accessors too. They should pin down that activating by PageId lands on the right page, for example that ActivePage() equals PageId::Summit after a summit send.